The flash driver tests carry more machinery than they need. The test for second acknowledgements arriving without device time in between rebuilds the simulated bootloader twice in a loop and juggles the expected rate list, even though ordinary virtual-time runs could cover the "right after" case on their own. Small single-use helpers and awkward multi-line assertions also make the tests harder to read. I want the same behaviour pinned down, including lost second acknowledgements, the go command being withheld for an incomplete image, and failure log lines, with less code.

Today FlashTest::start builds a SimBootloader without a second-acknowledgement delay, so every normal run uses the simulator's default timing. The zero-delay case lives only in SecondAcknowledgementsWithoutDelayAreNotLost. That test loops over batched false and true, replaces the bootloader each time, clears the rates list and re-appends kRatesChanged after every flash. It works, but it is the most convoluted test in the file for what it proves. In the unbatched case the second acknowledgement is simply injected right after the first.

My fix is to make start pass the delay explicitly: zero in virtual time and 10 ms when the test asks for real time. Then every virtual-time run already sees the second acknowledgements of speed, erase and write immediately after the first. The dedicated test only has to cover the batched variant. It drops the loop and the rates bookkeeping, and I rename it to SecondAcknowledgementsInOneBatchAreNotLost with a comment that points at the other runs. I keep 10 ms for real time because there the device genuinely has time between the two replies, and I note that beside start. I considered keeping the loop and only trimming it. But folding zero delay into the default covers that path many times over, not once.

Several helpers exist for only a few uses. isGo feeds the enter/go ordering check and the incomplete-image check. For ordering I can search for id 0x21 starting from the enter-bootloader frame and then assert that a go frame exists with no master heartbeat before it. That replaces the ASSERT_LT on two independent searches. For the incomplete image, asking the bootloader itself via boot->goAddress() is a stronger statement than inspecting sent frames, because it says the go command never took effect. lastLines wraps lines() only to compare the tail. Comparing lines().back(), and the second-to-last element for the write-error count, reads more directly. The elapsed-time bounds in the silent-bootloader test can become one condition. The exact-frames test gets shorter names for the chunks and block pointer so the frame lists fit.

Some checks need care when I simplify. In the exact-frames test I drop the explicit dataFrameCount(chunks[2]) == 11 assertion. The described last data frame, bytes 592 to 600 at index 10, still implies the chunk's length. In the fault test I bind sent.back() to a reference so the condition and the failure message read the same frame. Removing bus.clearSent() in the unusable-image test is probably fine, but I still need to check how that test decides nothing was sent, so heartbeats from start do not leak into its assertion.

The change reaches beyond this file. SimBootloader's Pending entry held an optional host rate, which only matters for the speed step's second reply. A bool holdForHost, compared against the bootloader's own rate_, says the same thing more plainly. failAt is short enough to live inline in the header. The fuzz targets drop their anonymous namespaces in favour of static functions, which is the same linkage with less nesting.

What the tests must still pin down: no second acknowledgement is lost, whether it arrives right after the first or in one batch, since a lost one shows up as a timeout. A go frame follows the single enter-bootloader frame with no master heartbeat in between. An incomplete image leaves goAddress empty while the other blocks are written. Each fault ends with its expected last log line and last standard frame.